The "Служебные настройки" (designer settings) item in the main window's control menu and in the window popup menu is always greyed out and does nothing. It should open the designer when the application has supplied a way to do so. It should stay disabled when no such way exists.

Right now BuildFixedMenus adds "Служебные настройки" twice, once to control_ and once to windowPopup_. Both times it is a dead action with setEnabled(false). The comment there says the designer's settings are a command of a window of its own and are not built here. Even so, TMainWindow already holds options_, and options_.OpenDesigner is a callable the host can fill in. Nothing connects the menu items to it, so the designer can't be reached from the main window. The "Справочники" item is a separate case, and I'm leaving it disabled.

Both menus need the same item, so I'll write one helper that takes the QMenu rather than repeating the wiring in two places. The helper sets the enabled state from static_cast<bool>(options_.OpenDesigner). The triggered handler checks OpenDesigner again before calling it, so an empty callable can never be invoked. That check captures this, which is fine because the actions belong to menus owned by the window. The helper's declaration has to go into the header. A test should check that both items are disabled when OpenDesigner is empty, and that triggering either one calls the callback when it is set.